When the planner projects months, its output does not say where today's traffic stands against the goal. It gives no figure for today's impressions, none for what today earns over the goal's period, and no gap to the goal. The month table's headings are ambiguous: "Impressions" and "Total" do not say they are per day or running, and nothing marks the current month. CSV and TSV put a summary record, a blank record, then month rows in one stream, and JSON prints one object per line. None of this is easy to parse. I want the plan to lead with today's figures and the gap, give clear per-day month columns, and produce clean machine output.

Today a plan with a growth prints the calculator's nine captions first: Impressions, Clicks, CTR, eCPM, Daily, Weekly, Monthly, Yearly and Average EPC. The month table follows, headed Month, Impressions, Clicks, Monthly and Total. In CSV and TSV the same summary goes out as a record, then an empty record, then one record per month. JSON writes the summary as one object and each month as another object on its own line. A reader of the text table cannot tell that the month figures are per day or that Total is cumulative. A program reading CSV has to split on the blank record, and a JSON consumer gets several documents instead of one.

The planning header now describes the plan's answers as an ordered set of results: today's impressions and earnings, what the goal needs, and the gap (traffic change, eCPM change, month reached). My job in these CLI tests is to pin how that reaches the user. In the text output, "Today's impressions a day" takes the first line. "Today's earnings a month" follows it, with the period taken from the goal's period. The month table becomes "Month, Impressions a day, Clicks a day, Monthly, Running total", and the first row reads "1 (now)". CSV and TSV with a growth now carry only the month records. With a goal, those records gain a column for the goal's period and a reaches_goal flag. The TSV case with -p week should show a weekly column and false in each row. JSON becomes a single object with a "plan" member and a "months" array. Each month carries daily, monthly, total and reaches_goal.

The one-run CSV for a goal should now start with today_impressions and today_earnings, then the needed fields, then traffic_change. For 5000 page views at a 50 % fill rate, today is 2500 impressions, earning $17.50 a week at a 1 % CTR and $1 eCPM. Reaching 10000 impressions is +300.0 %. With --solve ecpm, a typed --ecpm used to be ignored. It is now read as today's eCPM, so the JSON case types --ecpm 2 and expects today's earnings of $40.00 and an ecpm_change of +25.0 %. Because the plan reaches the goal in its only month, reached_month is 1 and reaches_goal is true.

The BothModes test breaks in an instructive way. It asserted that the first line with and without a plan was identical. Once a plan with a growth emits only month records, the plan's first line is month 1, not the summary, so that equality no longer holds. I keep the spirit of the test rather than delete it. An option must still read a figure the same way in both modes, so each row's expected fragment must appear in both first lines. That means choosing fragments common to the summary record and the month record. I use "100,2.5," and "0,0," for impressions and clicks, and ",$.06," for the monthly figure when the CTR is 100 %. I drop the CTR caption, because the month record has no CTR.

The edge cases are mostly here. Zero impressions must still come out as 0 and 0. A CTR typed with leading zeros has to produce the same monthly cents in both modes. A negative growth still has to show falling months: 10, then 9 impressions. Renamed rows should say what they now check, for example CsvOnlyTheMonthsWithAGrowth and JsonOneDocument.

Other places need a look too. The batch tests need the wider header, and one of them spells out the old header instead of taking it from kNeeded. The help text and any docs that describe the formats or the ignored eCPM probably need updating, and so do other tests that parse JSON lines.